A few lines in the chapter form's setup and activation code run past the project's line-length style, unlike their neighbours. They should be wrapped to match the rest of the file with no change in behaviour. The caption cut-off check's failure message should also read more clearly and stay within the same width.

Two statements are too long. In the constructor, Option2 is built with makeOption using the "Introduction" caption at 600, 5160. In activate(), ShockwaveFlash1 is positioned through Twips::setLeft with movieLeft of the form's scale width and the control's own width. The other option and button lines nearby already fit. These two are longer, so a formatter pass will keep flagging them. The fix is purely cosmetic: break the Option2 assignment after the equals sign, and break the setLeft call after its first argument so the movieLeft expression aligns under it.

I could pull the width reads into locals to shorten the line. I won't, because the comment in activate() says each size is read at the step that uses it, and hoisting the reads would go against that. Wrapping keeps the same expressions in the same order, so there is no evaluation-order change and nothing else in the file needs to move.

The test that checks skinned captions show in full gets the same treatment. Its long QVERIFY2 message is built first as a named string that reports the caption, the width it needs and the width it has. Existing tests should pass unchanged. Only that failure text differs.